Two problems in the SQL rewriter. A statement that ends in a bare TOP with no row count, such as "SELECT * FROM t TOP" (with or without a semicolon), is passed through unchanged and fails later with an unclear error, or none. It should be rejected at once with a clear message that TOP needs a number of rows. Also, the tables a statement uses are recorded in the wrong order: tables in parenthesised subqueries or CASE blocks are listed before the outer statement's tables. They should be listed in the order they appear in the text. A little dead code and a stale comment can go too.

rewriteTop drops a trailing semicolon and then looks for TOP at end - 2 with the count at end - 1. If the statement ends in TOP itself, that check fails and the function just returns. The bare TOP stays in the text, so the problem only appears later, or in a confusing way. I'll add a check before the existing one: if the last token before the optional semicolon is the word TOP, call syntaxError with "TOP needs a number of rows". Ordering matters: the `end < 2` guard comes after, so a lone "TOP" is still caught. A valid "TOP 10" ends in a number, so it never reaches the new error.

rewriteClauses currently starts with a separate loop that recurses into every Group and CaseBlock child before the main pass over the current level. addTable therefore sees every nested table before any table at the outer level. For "SELECT ... FROM a WHERE x IN (SELECT ... FROM b)" the context lists b, then a. The fix is to recurse at the top of the main loop, just before each node is classified. Then a nested group's tables are added exactly where the group sits in the text. The recursion comes before any `continue` in the loop body, so no group is skipped. The INTO branch removes two nodes and steps i back. The node then at index i is one not yet visited, so nothing recurses twice. Any other spot in the loop that moves i forward by more than one could still skip a group, so I want to look at those before relying on this.

Recursing in the same loop does not change how the current level is classified. The children are rewritten by the nested call, and the outer state machine still reads the group node as one opaque node. The context is shared, so intoTable and the table list simply fill in written order. What consumes that order is probably the caller that opens or checks tables. I'll check that nothing there relied on inner tables coming first.

Cleanup comes along with this. nameOf only returned node.text, so its two callers can read the text directly. The forward declaration of rewriteExpressions is no longer needed here. The comment on Kind::Text claims it also covers double-quoted values. Double-quoted tokens have their own kinds, DoubleQuoted and Name, so the comment should just say '...'.

Tests should cover several cases. "SELECT * FROM t TOP" and "SELECT * FROM t TOP;" must each raise the new syntax error with that exact message. "SELECT * FROM t TOP 5" must still become LIMIT 5. A statement with a subquery in WHERE and a second table in FROM should report its tables in text order. One case should cover SELECT ... INTO with a subquery, checking that intoTable is still set and still registered.